When a running copy ends it deletes its instance lock file. Deleting a file that another copy may have just opened forces a start-again dance to avoid locking a vanished file. The copy should instead leave the file in place, emptied, so it names no process.

Right now unlock removes the lock file while still holding it. Because of that, tryLockIn has to loop up to three times: after flock succeeds it lstats the path again and starts over if the file is gone or replaced, since a copy that opened it just before removal would otherwise lock an orphaned file. If the file is never unlinked, that race disappears. tryLockIn can become a single pass: lstat, open, fstat, the holds check, flock, then write the pid. Unlock then only needs to truncate the file before letting go, so nothing stale names a dead process. I need to check that unlock still leaves alone a file that took the original's place, because unlockLeavesAFileThatTookItsPlace covers that case.

The header comments also change: the file stays after the copy ends, emptied, for the next copy to lock. In the process tests, exitEndsTheProcess and lockFileOfAnyContentIsTakenOver should stop asserting that the lock file is gone. They should read it and expect empty contents instead. The unit test, renamed unlockEmptiesTheFile, should pin down several things. A held lock contains the pid plus a newline. After unlock the file is empty. A new lock reuses the same file name, and a third lock attempt meanwhile reports HeldByAnotherCopy. The file is empty again once the holder goes out of scope.